With --compensate measured, the search for the section's length aims for the laid-out coupling peak within 0.1 % of f0. That is finer than the mesh resolves, so the search chases mesh shifts instead of converging. It should stop at an aim the mesh can actually hold.

Right now kPeakAtF0Tolerance is 1e-3, and the search reruns the model at most kMostTrials (4) times until the peak lands within that fraction of f0. The trouble is that each redraw of the section also moves the mesh lines, and the peak moves with them. At 2 GHz that is a few MHz, up to about 0.25 % between two lengths a third of a mil apart on the fine mesh. A 0.1 % aim is inside that noise, so the search can use up its trials following the mesh rather than the section. I could refine the mesh or add more trials, but neither fixes the cause. I'll loosen the tolerance to 3e-3, just above the mesh effect, and note the reason beside the constant.

The wording has to change in the same places. The trials_note comment should read 0.3 %, and so should the option help text, which still says 0.1 %. The stopping test should change so that a peak 0.25 % off (1995.0 MHz) ends the search. That fails if the aim ever drops below what the mesh resolves.